The channel search model now lives under the app-model part of the UI library instead of the panel folder, since it serves more than the tray panel. This channel search test file still includes it from the old panel path, so it needs to follow the move and build again.

This test includes "TelvaneUI/Panel/ChannelSearchModel.h". The header is moving to "TelvaneUI/AppModel/ChannelSearchModel.h", probably because the first-run setup work needs channel search outside the panel. The catalog site stub and PopoverModel's header are switching to the same new path. I can update the include and leave the old path unsupported, with no forwarding header, because every user moves in the same step. The test's behaviour stays the same. Its HeldSearch helper still blocks until release, records queries that were stopped, and returns one ChannelPick.

While I am in the file, I will break the long ChannelPick return in HeldSearch across two lines. That matches how the formatter wraps the PopoverModel constructor. It changes only the formatting. Nothing new needs testing: the existing search tests should build against the new path and pass as before. I still need to check for any remaining includes of the old panel path elsewhere.